The lookup and system-information routines handle database results differently from the rest of the data layer. They cache field positions, abort an insert that has already failed, and decode server text by a different path than other text. They should follow the same conventions, so that texts show consistently and a failed insert is simply reported.

readLookup looks up the key and name field positions once after open and then reads through field(index). Elsewhere, for example get_stichwort in the sibling file, the same pattern is being changed to fieldByName on every row, so I am switching here too. That keeps one way of reading fields, and I no longer rely on an index staying valid across rows. insertLookup's failure handler calls insert.breakExec() before closing keyQuery. The same call is being dropped from runCommand and stichwort_in, so the only cleanup left is closing the key query that may be open. get_system builds each line from QString::fromUtf8(label) plus asString. I will instead join the narrow label with asAnsiString and decode the whole line through fromAnsi, so the label and the server value go through the same decoding as other Ansi text.

Behaviour on success should not change: the same keys, names and lines come back in the same order. The lookup test should pin down that a new entry gets its own key even when a second writer holds a lock on standort and then adds its own row. Our insert has to wait, succeed without a failure, and return the key of "Unser Ort", while the other writer's row ends up with the larger key.